When a form is translated, components inside dialogs or other windows parented to it are matched by name against the form's own language section. A dialog's Label1 can take the main form's text. Each form should translate only its own components, so that dialogs keep their own translations.

TranslateForm builds a byName hash from every descendant that form->findChildren returns. It keys each entry by the upper-cased objectName and keeps the first one found. That list also holds dialogs, and any QMainWindow, parented to the form, along with everything inside them. So a form section entry like Label1.Caption can hit a dialog's Label1 when the form has none of its own. It can also hit one first even when the form does have one. The dialog was already translated from its own section, and this overwrites it.

I want to filter while building the hash. I walk each object's parent chain up to the form. If I pass a QDialog or QMainWindow, the object belongs to another form and I skip it. A dialog or main window that is itself a child gets skipped too. I don't use findChildren with Qt::FindDirectChildrenOnly, because it would also drop components nested in ordinary panels and tab pages. The test should build a main widget holding a dialog whose Label1 is translated. It should rename the main form's own label so the name no longer matches, translate the main widget, and confirm that neither the dialog's label nor the form's own label changes.